Unit tests that write scratch files build names from the temp directory plus the process id, and they delete them by hand. If a test fails part-way, or if a death-test child re-runs it and ends through exit(), files are left behind or collide. Each test should get its own folder that is cleaned up with the test.

In RandomPointsFollowTheSeed the scratch path is temp_directory_path() joined with "vorn_unit_rand_" and getpid(). The test reads the file back twice and then calls std::remove before its assertions. Because the name depends only on the pid, another run or a death-test child using the same pid could reuse it. If anything between writing and that remove throws or aborts, the file stays behind. The trajectory and trjterms tests do the same thing with their own hand-rolled structs, and those are moving to a shared TempDir from the tests' support process header. So I'll use that here as well rather than keep a local scheme.

I'll make a const TempDir local and take the path from dir.file("rand"). The folder then goes away with the test, so the explicit remove goes, and so does the <filesystem> include, which this file probably only needed for temp_directory_path. This file probably needs that support header included, so I'll check. The forked runs write into that path while the parent reads it, so the folder has to outlive the loop, and a function-scope local does that. The existing assertions, two rows per run and the same first row in both runs, stay as they are.